Loading settings guards only a few numbers today. A sample rate outside 1000..768000 Hz and a calibration factor outside 0.5..2 are rejected, and the lift angle is clamped. Every other number in the settings section is taken as stored, even when it is far outside anything the program could use. A damaged or hand-edited file can therefore push parameters such as Coaxial or the integer fields into values the analysis never expects. A TickInterval text that names no train replaces the working train. The same loading should keep every setting within its valid range, and an unreadable train should leave the current one in force.

Right now the settings loader reads integers through the Read helper with s.GetInt and doubles with s.GetDouble, and it stores whatever comes back. There are three exceptions. LoadAudioAndMode keeps the current SampleRate unless PlausibleSampleRate passes, and that only allows 1000..768000. LoadCalFactors drops any factor outside the open interval 0.5..2 through PlausibleCalFactor. LoadLiftAngle runs ClampLiftAngle. Coaxial, FreeWheel and the rest of the integer and double fields get no check, and LoadTrain copies TickInterval into the parameters and parses it even when the text names no train at all.

The cause is that each range lives wherever someone happened to add it, as an ad hoc predicate beside one key. The profile loader in another file has the same gap. The fix is one table of ranges per key that every number passes through as it is read. I'll use LimitSetting from settings/SettingRanges.h, called as LimitSetting(key, loaded, current). Putting it inside the Read overloads covers every field read through them with no per-key code. Coaxial, SampleRate and the calibration factors are read outside Read, so each of those gets an explicit call. LoadLiftAngle can go back to a plain Read into a local, then store the result under AnalysisLock, because its limit now comes from the table like any other number. PlausibleSampleRate, PlausibleCalFactor and the LegacyCalFactor constant become dead and go away.

I could have kept the local predicates and added more of them, but that scatters the ranges again and leaves the profile loader to repeat them. A shared table, used the same way in both loaders, keeps the two consistent. I also considered rejecting a whole file that holds bad values. That is too harsh, because one damaged key shouldn't throw away a user's other settings.

For the train I use ParseTrainText. When its Kind is TrainTextKind::Rejected, the function returns early, so both the working train and its text stay as they are. Any other kind goes ahead as before. The legacy CalFactor text switches to ParseLeadingDouble, which presumably reads a leading number and ignores any trailing text. Whether that matches ParseDouble's handling of NaN, infinity and empty text needs a look. That value only becomes the default for the four per-rate factors, and each of them then goes through LimitSetting with the field's current value as the third argument.

A few edge cases need care. I still need to check how LimitSetting treats an out-of-range number: whether it clamps, or falls back to the current value as the old sample-rate and calibration guards did. Both behaviours are defensible, but the tests should pin down whichever one it is. SampleRate moves from unsigned to int32_t and back. A negative stored value has to be caught by the limit before the cast to unsigned, which works only if the SampleRate range excludes negatives. A key missing from the range table presumably passes through unchanged. NaN or infinity in a double field must not survive the limit either.

The header comment for LoadSettings has to say that every number is limited as it is read and that a TickInterval naming no train is ignored. The separate sample-rate and calibration guard sentences come out. Tests should load a file with an out-of-range Coaxial, SampleRate, LiftAngle and calibration factor and check the resulting values. They should also confirm that a nonsense TickInterval leaves both the train and its text unchanged, and that the same keys behave the same way through the profile loader.